The recording code mixes naming styles. Enum values are written bare, like Outcome::Fail and EndedBy::Reset. Struct fields on UnitRecord and related types are camelCase, like wanMac, serialNumber, runTime, endedBy and consoleBytes. Other code already uses snake_case, like log_path and ended_by, and it reads as inconsistent. The project style wants a k prefix on enumerators and snake_case for data members and locals. Bring the record types and everything that touches them into line with that style, including the tests such as the line-database test, with no change in behaviour.

Today the Outcome enum has bare enumerators: Pass, Fail and Incomplete. EndedBy has Verdict, Reset, PortClosed and WindowClosed. UnitRecord carries wanMac, serialNumber, runTime, endedBy and consoleBytes. Other code in the same area already uses snake_case. The queued-record helper takes an ended_by parameter and has log_path and log_root fields. So one record ends up written in two styles.

I am doing a straight rename. I am not adding aliases or keeping the old names as deprecated spellings. A second spelling would keep the inconsistency alive, and these names belong to the project, so all callers can be updated at once. The enumerators become kPass, kFail, kIncomplete, kVerdict, kReset, kPortClosed and kWindowClosed. The fields become wan_mac, serial_number, run_time, ended_by and console_bytes. RecordSink::UnitAccepted gets snake_case parameter names as well.

The rename reaches every use site. That includes the recorder tests, the record-writer tests, the unwritten-records tests and this line-database test. In this test, MakeRecord takes an Outcome, so Outcome::Fail and Outcome::Incomplete become kFail and kIncomplete. The table-driven case struct in EachUnitIsAddedOnceAndFoundAcrossBenches has a wanMac member, which becomes wan_mac. Its uses in SCOPED_TRACE and FindPasses change to match. That struct is local to the test, but I change it too so the file reads in one style.

I need to check for names that appear as strings. If the CSV header text or the serialized form of the unwritten-record queue is built from these identifiers, or the enumerators are turned into text somewhere, the output must not change. Those paths probably use explicit string tables, but I still need to look. The compiler will catch every missed source rename, so the existing tests are the real check here. The writer's CSV output, the unwritten-records round trip and the database queries should all pass unchanged. No new test is needed, because nothing observable should change.